When a frame begins with script passes still waiting from earlier frames, a run asked for at that moment, such as a key's script, can start ahead of them, so runs no longer happen in the order they were asked for. The waiting passes also run on their own before the frame's timed messages, not as one of that pass's turns. Runs should keep their order across frames, and waiting passes should share the frame's work fairly with timed messages, so that a level full of per-frame steps that each start an endless chain cannot keep any step or timer from its turn.

Today FrameStep calls Script_BeginFrame and then Script_RunWaitingPasses before anything else, and the test fixture's Frame does the same. Script_RunWaitingPasses keeps taking passes while MayBeginPass holds, which counts the allowance below passFloor as well as an unspent frame. PassMustWait only sends a new run to the queue when the frame may begin no more passes. So a run asked for while passes still wait, but while the frame can still begin one, goes straight ahead of the queue. That is the bug: a key pressed as frame one begins, with the chains still queued ahead of Owner:5 and Owner:6, runs before them.

I will make PassMustWait also send a run to the queue while passes wait in the current world. That check, PassesWait, also serves Script_WaitingPasses. The waiting passes stop running first thing in the frame. Instead the timed messages' pass runs them as one of its turns, through a g_ScriptRunWaiting hook that Script_Init sets. For that, Script_RunWaitingPasses returns a FrameTurn: CutAtOnce if the frame is spent before it resolves any pass, CutAfterSome if it ran some first, and Whole if it empties the queue. It now stops on FrameSpent rather than MayBeginPass, so the floor allowance is left to the timed pass to grant. I am keeping passes whose actors have gone out of the count of passes run, and I still drop the queue when a run begins a new world. A paused frame has no timed pass, so it has to call Script_RunWaitingPasses itself. I still need to check that path in FrameStep.

The tests should pin down the order. In the budget test, a key pressed as frame one begins must come after every chain and after Owner:5 and Owner:6, as Owner:7. The fixture drops its own up-front call. The hostile level with a thousand every-frame steps should show that the steps take turns and the start's timer still fires.